A scenario in the test driver that hangs, for example while waiting on a window or a box that never comes, currently runs until the test harness's own time limit kills everything. That gives no report of which scenario hung, and the tested program may be left running. A hung scenario should end on its own, with a clear failure line and the program terminated.

Right now main prints the scenario name, notes the start tick, and calls scenario->run(options) with nothing bounding it. If a wait inside the run never returns, the driver sits there until the outer test limit takes the whole process down, and nothing says why. The cheapest fix is a detached thread started just before the run. It sleeps a fixed 120 s, which is longer than any scenario takes. Then it prints a FAIL line, flushes stdout, ends the running program and calls ExitProcess(1). I close the thread handle at once because nothing joins it. When the scenario finishes normally, main returns and the thread dies with the process. I prefer this to adding a deadline to every wait, because that would touch each helper and still miss an unexpected block.

The watchdog thread cannot reach the ProgramRun owned by the scenario. So the helpers need a shared g_runningProgram handle. StartProgram sets it, EndProgram clears it, and EndRunningProgramNow terminates it if it is set. The handle is volatile, since another thread reads it. There is a small race: EndProgram clears the value just before it closes the handle. Separately, to diagnose a missing dialog, I will have OpenSession list the program's windows through DescribeWindows. A test should check that a deliberately stuck scenario prints the FAIL line, exits with 1, and leaves no program process behind.